Mouse activity over a Command button overwrites its `focusable` property. A button set non-focusable becomes focusable again after any mouse move or release, and a right press briefly clears it. The user's `focusable` setting should stay exactly as set, whatever the mouse does.

Today the mouse handlers rewrite `focusable` themselves. `UserControl_MouseMove` and `UserControl_MouseUp` set it to true before anything else, even when the button is disabled. `UserControl_MouseDown` sets it to whether the press came from `kLeftButton`. The comment says the aim is to keep a right click from giving focus and so from showing a pressed look. The cost is that the property stops being the user's to control. A developer who turns `focusable` off loses that setting the moment the pointer crosses the button, and a right click flips it off until the next event.

The pressed look is already handled separately. `PaintSkin(SkinName::Pressed)` runs only after the guard that returns on a disabled control or a non-left button, so a right click never paints Pressed anyway. I am removing every write to `focusable` from these handlers rather than saving and restoring the old value. A saved copy would still show the property changing to anyone watching it while the mouse is over the control. Whether the platform hands focus to the button on a right press needs a look elsewhere. If it does, that belongs in focus handling, not in a property the user owns.

A test should set `focusable` false, send a move, a left press and release, and a right press and release, then check that it is still false. It should then do the same starting from true. It should also confirm that a left press still paints Pressed and sets `left_button_held_`, and that a right press does neither.